When a dialogue line finishes playing, the exercise moves on but the window does not show the new state until something else redraws it. Also, closing the dialogue or sentence-recording window records the exercise as if the learner finished it, and the shared sound player can still call an exercise that no longer exists. The window should update as soon as playback ends, and leaving a window should not record anything or leave the player pointing at a gone exercise.

Today `ListenForEnd` gives the shared sound player a handler that captures `this` and only calls `PlaybackEnded()`. The state advances, but nothing tells the form, so the screen stays stale. I want the handler to call `onScreenChanged` too, after `PlaybackEnded`, guarded for when it is unset. The form's destructor already clears that callback, so a late end notification does not reach a dead form. The exercise's own lifetime is the other half. The forms' destructors call `exercise_.Close()` only to tidy up, and `Close` also records. Leaving a window should not record.

So I drop those `Close()` calls and give `DialogueExercise` and `SentenceRecording` destructors that clear the player's handler, but only while `open_` is set. If the exercise is not open, the handler probably belongs to another exercise and must stay. Because the lambda holds `this`, copying would be unsafe, so I delete copy construction and assignment. A test should check three things: a playback end moves the state and then calls `onScreenChanged`; destroying an open exercise clears the handler without recording; and destroying an exercise that is not open leaves the handler alone.